The table code holds the same byte-order comparison in three places: the string_view CompareShortText, the ShortText template in the header, and the sort's name comparison. Any of the three can drift from the others, and then the order CompareShortText reports stops matching the order the sort produces. The load code also tests the "File not found" case against a bare 2, and nothing ties the "1000 records" in the too-long message to the real capacity. I want one definition of the text order, named error codes instead of magic numbers, and a build-time guard on that message.

Right now the comparison of names is written out by hand three times. The string_view overload of CompareShortText loops over unsigned bytes and returns -1, 0 or 1. The ShortText template in the header does the same work, indexing from 1 past the length byte. NameLess, in the anonymous namespace and used by the sort, has its own loop that returns a bool, and a comment claims it equals CompareShortText(a, b) < 0. At the moment the three agree, but only because they were each written carefully. The header promises one order (raw unsigned bytes, a shorter prefix first, no locale), and that promise depends on three copies staying in step.

I'll make a single inline predicate in the header, TextBefore, that works on unsigned char pointers with lengths. A three-way CompareTextBytes goes on top of it: it returns -1 if a comes first, 1 if b comes first, otherwise 0. Both CompareShortText overloads and NameLess then go through it. I build the three-way result from the predicate rather than the other way round because the sort is the hot path and only needs "less". Two calls to TextBefore for the equal case costs nothing that matters here. The string_view overload has to reinterpret_cast its chars to unsigned char so the bytes compare the same as the stored ones. The ShortText overload passes Bytes.data() + 1 and Length(), which skips the length byte as the old loop did. The old comment on NameLess is no longer needed, since the new header comment says the sort goes through the same comparison.

The file-not-found check in LoadTable compares e.ErrorCode against 2. The data-file header is gaining named codes, so I'll use data_file::kFileNotFound there. The too-long message has "1000" written into it in Slovak. Rather than build the number into the string, I'll add a static_assert that MaxRecords is 1000, so a change in capacity breaks the build until someone updates the message.

While I'm here I'll rename keepFileOnSave to keepOld. The longer name pushes the WriteWhole call in SaveTable onto awkward wrapping. The comment above the flag already explains what it means, so the shorter name loses nothing. Every assignment changes with it: the load failure paths, the success path, both save exits and ResetTable. The behaviour stays the same: any load error other than file-not-found sets the flag, and so does a file with too many records. A successful load, a save that returns or throws EHoldsNewContents, and a reset all clear it.

Edge cases for the comparison are empty texts, one text being a prefix of the other, and bytes above 127 such as "Č" that must sort after ASCII. Tests should check that CompareShortText on a string_view and on a ShortText give the same sign for those pairs. They should check that SortBySlovakName leaves names in an order where each adjacent pair has CompareShortText ≤ 0, and that "Z" < "a" < "Č" still holds. A load test should confirm that a missing file leaves the next save not keeping an old file, and that any other load error makes it keep one.